When a conflict copy of the caption file has been merged and later shows up again, for example restored from the trash or delivered once more by the sync, it is merged as if it were new and can undo changes made since. Burn lists also lack a remembered base, so their conflict copies cannot be merged against what this computer last saw. Each merged copy should count only once, and burn lists should merge the way caption files already do.

Today TBasis holds the base of each entry and meine, what this computer last wrote itself. Once NachAbgleich finishes, the merged entries become the new base, and nothing records which copies produced them. When the same copy appears again, its old text is compared against a base that has moved on. It therefore looks like a fresh change from the other side and takes back the merge. Remembering copy names would not help, because a copy back from the trash or sent again may carry a different name. So I keep a hash of its bytes, computed by KopienKennung, in the new abgeglichen list, and NachAbgleich gets a kopien parameter so the caller passes the hashes of the copies it merged whole. The merge code then needs a look so that it skips a copy whose hash is already stored. The split of the result's error list into unlesbar and fehler belongs with that.

For burn lists I mirror the caption-file model at list level. ListeLesen and ListeGelesen hold the list as last read. ListeGeschrieben receives the list as read under the lock and as written, and it leaves the base alone while the file holds this computer's own write, or when halten says conflict copies are still waiting. ListeNachAbgleich moves the base after a clean merge. The list class gets an Uebernehmen that sets entries without recording a base, probably for applying merge results. BildtextBeiseitelegen must also call Vormerken, or removing a picture's caption leaves the base stale. Because bases live in the cache folder, the test program sets XDG_CACHE_HOME to a temporary folder. Tests should pin down that a merged copy coming back, under another name, changes nothing.